The archive benchmark measures writing and reading progress records using a bare list of 100 solutions. That no longer matches what a progress record holds: it stores a Pareto front of individuals, each carrying a solution plus its fitness values and bookkeeping. Because of this, the numbers miss the cost of encoding and decoding the front structure and its per-item values. The benchmark should write and read a realistic two-objective front of 100 items whose solutions are built as today, so the timings reflect the real record.

Today the benchmark builds a std::vector of 100 evo::Solution objects with a fixed seed (Rand48 with 11). Each has one equation of 32 instructions: leaves first, then unary and binary operators that point at random earlier instructions, with update_used called at the end. It hands that vector to archive::write_text_items and archive::read_text_items from the solution archive header. The header comment calls this "the bulk of a progress record". That is only approximately true. What gets archived is a front, a math::Pareto_front of evo::Individual<evo::Solution> with two objectives. The per-item scalars and the front's container layout never get exercised.

I will switch the include to the front archive header and add a Front alias, math::Pareto_front<evo::Individual<evo::Solution>, 2>. The generator becomes front_of_solutions. It keeps the same instruction-building loop, so the solution payload stays comparable to before. Each solution is then wrapped in an Individual and pushed onto front.items. The benchmarks become FrontWrite and FrontRead. Read decodes into a fresh Front each iteration and passes back.items.size() to DoNotOptimize. The "faults" and "chars" counters stay as they are, so only the payload changes, not the measurement method.

For the individual's extra values I draw g.uniform01() from the same generator and use the index i. The item also gets a second uniform01 draw and 30.0 + i. These are interleaved with the instruction draws, so the random stream shifts compared with the old generator. The instruction sequences will therefore not be byte-identical to the previous run, and old "chars" figures are not strictly comparable. That is acceptable for a benchmark, but it is worth noting when reading results across the rename.

I considered keeping a vector of solutions and adding a separate front benchmark. That would keep measuring a shape nobody writes. I also considered serialising individuals one at a time instead of a whole front. The front is the unit that gets saved, and the overloads of write_text_items/read_text_items for a Front are what the record path probably uses. I still need to confirm those overloads exist in the front archive header with this signature, and that Individual's constructor takes (solution, double, int). I also need to confirm that items.emplace_back with (Individual, double, double) matches the front's item type. I haven't checked the argument meaning of these values; the values just need to be plausible finite numbers.

A test should pin that a front written with write_text_items and read back with read_text_items has the same number of items. Each item should have equal fitness values and bookkeeping index, and equal equations with the same instructions and used flags. The benchmark itself only passes the size to DoNotOptimize so the read is not optimised away. Any other uses of the old solution archive header or the removed names, such as benchmark filters in scripts, still need a look.